Several dialogs' Shift-JIS text fields each check their own input, and the system-path form repeats the "入力文字が変です!" and byte-limit messages inline. The file-chooser memo is silently cut at 60 bytes. Every such field should refuse unencodable or oversized text with the same messages, and never cut or replace it.

Today TFrmSysPass::EditExit does the check by hand. It calls unencodableCount, then sjisByteLength against kMaxPathBytes, and shows the two error boxes through ws_.prompter with the byte limit inserted into the second message. The chooser memo instead seems to be trimmed as text is typed or pasted. I want one helper in the dialog-keys source, next to unencodableCount, that takes a zemo::Prompter, the text and maxBytes. It shows the same message, with std::to_string(maxBytes) inside it, and returns false on refusal. A silent variant, fitsSjisField, lets callers test without a prompt. Taking a Prompter reference, rather than a workspace, keeps the helper usable from any dialog. That needs a forward declaration in the header and an include of platform/prompter.h here.

Unencodable text is checked first, so "café" gets 入力文字が変です! and not the length message. EditExit switches to the helper. The chooser needs to check at BtnRtn and keep the dialog open with focus on the memo. Tests should cover exactly 60 bytes, 61 bytes, 30 two-byte "棚" plus one more, and an emoji or é. The accepted memo must arrive unchanged.